When the server is at its overall connection limit, a new connection from an address that has already used up its own per-address share is refused only as "too many connections". Report it as over its per-address share instead. This matters now that the listener evicts the oldest pending connection when the only refusal is the total limit, so a peer over its share must not get in that way.

Today Admission::admit checks m_total against m_maxConnections first and returns Verdict::tooMany before it looks at the peer's count. A peer already at m_maxPerPeer therefore gets tooMany whenever the server is full. The listener is about to treat tooMany as "evict the oldest pending connection and try again". With the current order, an over-share peer gets the eviction first and is only stopped by the second admit call, so someone else's pending connection is dropped for nothing. The per-peer check has to come first so its verdict wins.

I look up the peer's entry once and compute overShare. I refuse when overShare is true or the total is at the limit, and I return tooManyFromPeer in preference to tooMany. The cleanup that removes an entry whose count is zero has to cover both refusals, because operator[] now inserts the entry before the total check. A test should pin down two cases while the server is full: an over-share peer gets tooManyFromPeer, and a new peer gets tooMany and leaves no stale zero entry behind.